Our dialogs and windows each build their push buttons by hand. Every file repeats the steps for type, object name, caption and a font given as a family string, size and bold flag. Some produce plain QPushButtons and others CommandButtons. The notice dialog's "Uredu" button should be made the same way as every other command button, with the same look and font handling.

Today the notice window builds its OK button as a bare QPushButton with the caption "Uredu" and the object name "cb_da". It sets the font through screenFont("Arial CE", 9, true), then places it at 521, 360, 320, 112, makes it default and gives it focus. The yes/no dialog, the letter bar and the hematology window each carry their own makeButton helper with the same steps. Some of these helpers return a CommandButton and others a QPushButton, and the fonts are spelled as loose strings. I want one shared factory in the command_button header that takes a named screen font. I prefer that over moving one of the local helpers into common code, because it also removes the family/size/bold string triples.

The notice button becomes a CommandButton made with ArialCE9Bold, which keeps the same font. The placement, setDefault(true) and setFocus calls stay as they are. The hematology comment says command buttons are never the window's default. So I still need to check that an explicit setDefault(true) on a CommandButton is honoured, so Enter still closes the notice. A test should pin down the object name cb_da, the caption, the bold 9-point Arial CE font, the unit geometry, and that the button is default and has focus.